Dashboard questions over long ranges cost more than they should. Today a range is read as whole UTC days from the day rows, plus whole hours either side and raw events at the ends. The number of day rows read therefore grows with the length of the range, and an all-time question reads every day ever recorded. As the history grows, the long ranges and the all-time view slow down. What is wanted is for a question to read a bounded number of aggregate rows, a few dozen per kind of figure, however long the history is. The answers must stay the same as those read from the events themselves.

RangePieces::of splits the range [from, to] into a middle aligned to the finest unit, which is an hour when hours is set and a day otherwise. The unaligned ends go to raw. The middle is then split into whole days, with hour spans on either side of them. The all-time case emits a single day span with no window. This is a fixed two-level scheme, so a range of N days reads N day rows.

I'll add a coarser unit, a 32-day block counted from the epoch, and generalise the split into a loop over units ordered finest first: hour when asked for, then day, then block. Each unit divides the next. At each level I take the next coarser unit's whole span inside the current [first, last]. If that span is non-empty, I emit the current unit on the leftovers at each side, narrow to that span, and continue to the next level. Otherwise I emit the current unit over the whole window and stop. The coarsest level always takes what remains.

A loop is better than hand-writing a three-level version of the old cascade. It keeps the "outside the next coarser whole units" rule in one place, and any later level would only need one more entry in the list. The outputs are no longer in time order: the two leftovers of a level come before the inner pieces. So the test has to sort before it compares. The all-time case should switch to the block span, which is cheapest.

This needs block rows to exist. The rollup writer must also produce kBlockMs spans for every scope, and agentStandings should sum blocks instead of days. The test should cover a range around whole blocks that leaves day pieces on both sides of a block piece, as well as the existing day and hour cases and the empty range. The end-to-end check against events needs more seeded days than one block on either side.